Some acceptance tests need LPW's items for the next thirty days found on the search screen, but they should not go on to open the deposition. Today that search only exists as the first half of the helper that opens the deposition. It should be available as its own step, so tests can stop after the search and then check it or act on the results some other way.

Right now openTheDeposition does everything in one go. It searches by attorney "LPW" and types today's day into CalDate on CaseDescriptionF. It then waits until StatusBar2 on CaseF reads "2 calendar items found." After that it clicks cell 1,1 of CalGrid, presses Return and waits for MemoF's Description. A test that only needs the search results has two bad options: copy the first half, or open a memo it doesn't want.

I'll split the search half out into findLpwsNextThirtyDays and declare it in the header. Its comment will say which rows come back and in what order: the BRIGHT-1 deposition first, then DELTA-1's trial. openTheDeposition then calls the new helper and carries on with the click and Enter. The call goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed wait inside the helper would return early from it, and openTheDeposition would still go on to click the grid. Existing callers of openTheDeposition should behave exactly as they did before.